The search index sources don't match the project's formatting style. Some calls wrap earlier than the column limit requires. At least one loop runs past the limit on a single line. Files end with stray blank lines, and trailing comments and constructor initializers are aligned unevenly. We want the search index code, and the tests and benchmarks around it, formatted consistently by the project formatter. Whitespace-only churn should then stop showing up in unrelated changes, and formatting checks should pass. Behaviour must not change at all.

In `SearchIndex::matches`, the two `gallop` calls that advance `from.attachment` and `from.kept` break their argument lists partway, which looks like an older, narrower wrap. In `hitsFromGrams`, the loop that pushes one `grams_->posting(detail::gramKey(q[k], q[k + 1]))` per adjacent byte pair is crammed onto one line that goes past the limit. The file also ends with an extra blank line before the namespace closes. Elsewhere, the `ChatSearchIndex` constructor packs several initializers onto one line. The `GramScratch` member comments and the test-case comments drift out of alignment, and the benchmark registration lambdas are indented in a way the formatter would not produce. None of this is a logic problem; the code simply hasn't been run through the formatter with its current settings.

I'll reformat the affected files with the formatter rather than fix lines by hand. Hand edits would likely drift again and leave the next person to reformat. The formatter puts each `gallop` call on one line after the assignment. It moves the loop body onto its own line without braces, which is fine because the body is still a single statement. It drops the doubled blank line. Tokens, the lambdas passed to `gallop`, and the sort comparator stay exactly as they are. The change is purely whitespace, so control flow and the posting order are untouched.

There is nothing functional to test. The existing `ChatSearchIndex` tests, such as the one that answers queries at every build stage, should pass unchanged. A formatter dry-run check over these files is the natural thing to pin the result down. I'll also need to look at whether the formatter configuration itself has to change so the same output comes out for everyone.